The curve rasterizer misbehaves at the edges of what it can handle. Pixel positions are stored in 16 bits, so a picture wider or taller than 32767 pixels wraps its coordinates and writes garbage. Whether a new pixel gets a subsample mask depends on the anti-aliasing mode setting rather than on which rasterizer is running. A zero sampling step is not rejected up front. Very short curves can vanish in the buffered methods, and adjacent slices of the quadrilateral method can sample at different x positions. Huge pictures should draw safely in their top-left 32767×32767 region, and all rasterizers should start the same way.

Today SetupSlice clamps the slice's first column and column count only to g.DrawResX, and ResetPixelIndex sizes the index with Settings.DrawResY. But tPix holds its column and row as int16_t, so anything past 32767 wraps. I will cap the columns at min(DrawResX, 32768) in SetupSlice and add a RowHi() helper with the same cap for rows. PixelIndex.Reset then sizes the index with RowHi(), and StampBuffered and RasterTetragon clip to RowHi() - 1 instead of DrawResY - 1. Visible() still tests against the full DrawResY, which is fine: it only decides whether a sample matters, not where it is written.

PixelAt decides whether to push a mask from Settings.AA_Mode != 1. That ties allocation to a setting when it should follow the method actually running. So every rasterizer will open with one call, BeginRaster, that records a Buffered flag, fills member SubX/SubY subsample offsets (RasterTetragon currently builds these locally and StampBuffered recomputes them inline for each pixel), and returns CanEvaluate plus a check that the step w is positive unless the job is jkPoints. BufferedWalk uses g.unsharpnes / ScaleX as w, so a zero unsharpness probably gives a walk that never advances. This single entry replaces the duplicated CanEvaluate blocks.

Two related fixes also go in. In BufferedWalk a final sample identical to the previous one is dropped, so a curve whose segments were all short draws nothing. I will track anyUsed so that the last sample at least stamps a disc. In RasterTetragon only integrals anchor the walk at SliceStartX. I will anchor every fixed-step walk there so that slices whose width is a multiple of the step sample the same points. Tests should cover a picture over 32767 wide or tall, zero unsharpness in a buffered method, a sub-pixel curve in a buffered method, and seamless slice joins.